The life-cycle test support cannot yet exercise the run lock's refusal paths: a second start that cannot read a leftover lock, or cannot write into the Documents location, should end and say why. Today, when the tests run as root, root's override of file permissions means the second run never meets those failures. Nor can the support make a Documents location read-only or build a catalogue archive with a chosen picture. The tests should be able to reproduce a user's failing access even under root, and should skip cleanly when that cannot be arranged.

Today the support header gives only bindMount(source, target), which mounts read-write in a private mount namespace, and catalogueArchive(records), which always packs fixturePicture() as Images/Pic.png. The helpers start children with a plain QProcess. Run as root, such a child carries CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a lock file of mode 000 or an unwritable folder does not stop it. The run-lock tests want to check the new rule that a lock that cannot be written or read ends the run, and under root they would see nothing.

Lowering capabilities in the test process itself would also change how the fixtures are set up. I would rather strip only the child. So I add a QProcess subclass that overrides setupChildProcess and drops those three capabilities from the bounding set with PR_CAPBSET_DROP between fork and exec, where only system calls belong. When root execs, it gets the capabilities in its bounding set and none outside it. Dropping needs CAP_SETPCAP, so a static possible() reports whether this process holds it in its effective set. It returns true for a non-root user, who has no override to take away. That means QProcess has to be fully included in the header rather than forward-declared. For a read-only Documents location, bindMount gets a defaulted readOnly flag. A bind mount takes MS_RDONLY only on a remount, so I remount with MS_REMOUNT | MS_BIND | MS_RDONLY and unmount again if that fails. catalogueArchive gets a picture parameter that defaults to fixturePicture(), so existing callers stay as they are. That means fixturePicture must be declared before it.

Tests should cover a second run without the override that meets an unreadable lock or an unwritable Documents location. They should check that it exits 0 with a box explaining why. They should skip, with the reason, when possible() is false or a probe shows the process can still read a file of mode 000.